The table sort code repeats the same fetch-compare-swap sequence three times while ordering the first, middle and last elements, which makes the median-of-three step hard to read and check. The four-line "replace a standard library function with our wrapped version" pattern is also copied across table.sort, string.rep and coroutine.resume. Tidy both up with no change in behaviour: sort results and the order of comparator calls must stay exactly as they are today.

Today `Sorter::Sort` orders low and high, then the middle index `i` against low and, if those were already in order, against high. Each comparison is written out by hand: two `lua_rawgeti` calls (only one for the comparison against high), `Less`, then either `Set2` or a pop. The middle step is the hardest to follow because it pushes `i` before `low`, so its test reads `Less(-2, -1)`, and it pops only one value so that the middle element can be reused. I'll add a private `Order(i, j)` that pushes `a[i]` and `a[j]`, swaps when `Less(-1, -2)` (when `a[j]` comes before `a[i]`), and returns whether it swapped. Then the median-of-three reads as `Order(low, high)`, then `if (!Order(low, i)) Order(i, high)`. Each `Less` call still gets the same operands in the same order, so a custom comparator sees an identical sequence. The only cost is that `a[i]` is read again on the second comparison, and that value has not changed.

The library patching goes into a shared `LuaReplaceFunction(L, library, name, function)` next to `LuaPushFunction`, and table.sort, string.rep and coroutine.resume will use it. For resume, `LUA_COLIBNAME` takes the place of the literal "coroutine". Tests should check sorted output on 2-, 3- and larger arrays, and that the sequence of comparator calls is the same as before.